When a backup run is stopped partway, the checkpoint archives it leaves behind should be cleared at the start of the next version, but they never are: the archive listing used for cleanup does not include checkpoints at all, so nothing matches. Also, the first repository call of a run is where a stale lock from a killed run gets broken, and whatever borg reports about that never reaches the user's progress display. Both should work: checkpoints get removed, and that first call's progress gets reported.

Today removeCheckpoints asks allArchives for every archive matching the source name glob, then keeps those whose names pass IsCheckpointName and puts them into a borg delete. The comment on allArchives claims it returns checkpoints too, but the borg list it runs leaves checkpoints out unless told otherwise, so the filter probably never finds a checkpoint. The comment is wrong and the cleanup has nothing to act on. On top of that, removeCheckpoints takes no progress callback, so the borg call it makes runs silently even though it is the first call of CreateVersion and is where a lock left by a killed run on this host gets broken and borg reports it.

I could add a flag to allArchives, but its other callers want the normal view without checkpoints, and I want to attach progress only to this call. So removeCheckpoints builds its own list call through MakeBorgCall with --json, --consider-checkpoints and the same glob, sets progress on it, runs it with RunBorg and parses the output with VersionsOfBorgJson. A listing failure is passed through unchanged; a parse failure is reported as the call's "cannot be listed" text followed by the parser's message, matching how allArchives probably words it. I also correct the allArchives comment so it no longer promises checkpoints.

CreateVersion already has progress, so it only needs to pass it on. The rest of removeCheckpoints, building the delete from the checkpoint names, stays as is. A test should check that the list call carries --consider-checkpoints, that checkpoint names from its JSON end up in the delete call while ordinary archives do not, and that progress lines from the listing reach the callback.